The workbook library mixes naming styles. Its own types mostly carry a T prefix (TXLSWorkbook, TOpcPackage, TXlsxSheetSpool), but the ZIP writer and reader, the XML writer, the safe file and the workbook error class do not. We want one consistent T-prefixed naming throughout, so the API reads uniformly.

This header forward-declares the ZIP writer as `class ZipWriter` and takes it by reference in `WritePackageParts`. The neighbouring headers do the same: the package-update header and the `TXLSWriteXLSX` header. The writer class itself is being renamed to `TZipWriter`, so every forward declaration has to follow. If one were left alone, it would declare a different, incomplete class in `workbook`, and calls would stop matching. I could add aliases for the old names instead, but that keeps two spellings alive and defeats the point. A clean rename is better.

Beyond this header, the lambdas in `Entry` and `WritePackageUpdate` change too, along with the `rewritten` map's `std::function` signature, the `TZipReader` use and the thrown `TWorkbookError`. The tests' `SafeFile` and `ZipWriter` uses also need updating. The behaviour stays the same, so the existing round-trip and zip-building tests should compile and pass once their uses are renamed.